The "编制报告..." button in the dialog that compiles a storm-intensity formula from a rain gauge's record does nothing. It is always greyed out and is wired to nothing, so there is no way to get a written report of a compilation. It should save a Word report, offering a file name built from the record's name, and then open it. The report covers the years' maxima, the frequency curve of every duration, the fitted formula and peak ratio, and a design storm with its picture. Only the years the user left ticked should count. When opened from the rain-model form, the design storm should follow that model's duration, step and peak position and the current settings.

Today the constructor of TFormCompileFormula makes the report button, names it Button_Report and disables it. It never keeps a pointer to it and never connects it, so nothing ever enables it or handles a click. The dialog already holds everything about the compilation: the compiled result, all years, the ticked years in usedYears, the step, the source path, the record folder and the distribution and Cs/Cv controls. What it lacks is a design storm. A storm needs a duration, a step and a peak position, plus the table and chart settings. None of these belong to the compilation, and the dialog only receives qiRatio and the folder.

I could give the dialog a default storm of its own. But the report should describe the model being edited, so I'll let the caller hand over a basis: a TExpressionObject and the TOptions, through setReportBasis. TFormAddNewRainModel passes its model and options right after it builds the form. Until a basis arrives there is no report. So I keep the button in a member ButtonReport, and showCompilation enables it only when there is both a compiled result and a basis. setReportBasis also re-evaluates the state in case a compilation already exists. The header comment on the new members says why they are there.

On click I copy the compiled result into a local first, so everything in the report comes from one consistent compilation. I fill the report input with the file name of the source, the step, the ticked years and the compilation's ratio. The years that are not ticked go into a left-out list, matched by year number. I also record whether the record was read from file, the chosen distribution and Cs/Cv, and the options. The save dialog asks for a .docx, with a name built from the source's base name. It starts in the record folder, prompts before overwriting and defaults the suffix. If the user cancels, nothing happens.

The actual work runs inside RunCommand, so failures are reported the way the rest of the dialog reports them. There I build the storm from the compilation, the basis and the options, and a grid from its points. Pictures are produced on demand through callbacks. Each duration's frequency picture is rendered from the ticked years' depth at that duration and the compilation's curve. The storm picture is written by WriteStormPicture. A wait cursor covers the write, and it has to be restored on an exception as well as on success, hence the catch-and-rethrow. If the package cannot be put in place, for example because the target file is busy, I throw a TavrelError with PackagePlacementFailedMessage instead of silently doing nothing. On success the file is opened with the default program.

The edge cases that matter are these. The button must stay disabled when there is no compilation or no basis, and the click handler guards the same condition again. A cancelled save must do nothing. Unticked years must affect neither the curves, the ratio nor the pictures, and must only appear as left out. The handler needs includes for the report writer, the picture helpers, the grid type and QApplication for the cursor.

The test sets a basis with a 120-minute storm, a step of 5 and a peak position of 0.4, then opens storms.csv and unticks one year. It answers the save dialog with a path in the test folder, clicks Button_Report and opens the result as a zip. It should find twelve PNGs under word/media, one for each of the eleven durations plus the storm. The document should contain the ratio of the ten ticked years, 0.2937, and not 0.3485, the ratio of all eleven. That checks both the pictures and that only the ticked years count.